On the head-office consignment status panel, the statements that reach across to the head-office linked server build that server's name straight from the stored setting. A setting containing a closing bracket or other stray text ends up changing the statement itself rather than just naming a server that doesn't exist. The stored name should always stay one bracketed linked-server name. An odd value should just fail to find its server and be reported with the name as stored, and nothing else in the month database should change. The same care applies to the DRS number read back when looking up delivery staff.

When the status button is pressed, the panel builds its first statement around the head-office server, roughly "From [server,2301].KWD32Server.dbo.DrFile DR Left Outer Join [server,2301].KWD32Server.dbo.status RM ON". The server part probably comes from pasting core::gstrHeadOfficeServer between brackets, with nothing done to the text. So a "]" in the setting closes the name early, and whatever follows it becomes part of the statement. Bracketed identifiers have one escape: double every "]". I want the whole "setting,2301" to become one bracketed name with its closing brackets doubled. I'd rather do that than reject or strip odd characters. Quoting keeps every stored value usable as a name, and a wrong name then simply fails to resolve, which the panel already reports. The message the user sees should still show the name as stored, "'setting,2301'", not the escaped form.

DeliveryStaff has a similar weakness. It appends runtime::CStr(drsNo) to "Where RSNo=" whenever the value isn't null. I'll read the number back through a QVariant overload of statementNumber. Integers and reals pass through CStr. Text is used only when runtime::IsNumeric holds, and it is then normalised by the existing QString overload. Anything else returns nothing, and DeliveryStaff returns an empty string without running a query.

The edge cases for the test: a bare "]" inside the name ("KW]DHO" must become "[KW]]DHO,2301]"). A setting that closes the bracket and appends its own join, a DELETE and a comment, which must end up entirely inside one bracketed name. And a single quote ("O'Hare"), which needs no doubling inside brackets and must pass through unchanged.

For each case the test should capture statements and check that only one statement runs, since the bad server fails at once. It should check that the statement contains the exact bracketed form in both the DrFile and status positions, and that exactly one message box appears whose prompt contains the setting as stored. After all cases, the test opens its own connection to ZELJUN26 and counts Invoice rows, expecting the single row it inserted, so the test file needs the Recordset header. DeliveryStaff's non-numeric path probably deserves its own test later.